The tests that check which files a program asks Windows to delete at the next restart compare against the whole pending-removals list. When several tests of one program run in one process, an earlier test's requests are still pending. Some tests then see more than their own removals and fail for reasons unrelated to the code they cover. The silent-uninstall tests already work around this with their own helper, but the run tests do not. Every test should check only the removals requested during its own run, in the same way, without each file writing its own filtering.

Today `testfs::PendingRemovals()` reads PendingFileRenameOperations under the Session Manager key. It returns every deletion in order, each path in code page 936 with the leading "\??\" stripped. The silent tests grab that list before running the program. A local `NewRemovals(before)` then drops as many leading entries as the snapshot had, clamped with `std::min`, and returns the rest. The run tests in another file have no such guard. `FilesInUseAreScheduledAndReadOnlyFilesDeleted` and `PathsPastMaxPath` compare the entire list against just their own expected paths. Pending operations are shared across tests of a program that run in one process, and Wine carries them out when the prefix restarts, also while programs of the prefix run. So whichever of those tests runs after another that scheduled something sees extra entries.

The snapshot-and-trim idea is right, because new requests are appended after the existing ones. I want it in one place. I'll give `PendingRemovals` a `size_t skip` parameter defaulting to 0. It erases the first `skip` entries before returning, still clamped to the list length, so a shrinking list cannot underflow. The default keeps existing callers as they are. The header comment should say what `skip` means and why the tests need it.

Callers then only need a count, not a copied vector. Each test records `PendingRemovals().size()` beforehand and asks for `PendingRemovals(pending)` afterwards. In the silent tests this replaces `NewRemovals` and its `<algorithm>` and `<cstddef>` includes, which move to the implementation. The two run tests gain the snapshot. Keeping the count as `size_t` matches the new parameter.

There is one edge case. If something other than the program under test removes or replaces entries in between, skipping by count would drop the wrong ones. I only clamp so nothing breaks and accept this, because in these tests nothing else touches the list between the snapshot and the check. The assertions stay exact and ordered. `HeldFilesGoAtTheNextRestart` still expects the three held files before the emptied data folder. `ExitCodes` expects readme.txt only in the scheduled cases and an empty string otherwise. The run tests expect precisely their held or deep files. Together these pin down that each test sees only its own requests, whatever ran before it.